Network reachability monitoring is built directly into the core HTTP client, so the core library pulls in Qt's network information and host lookup machinery even for programs that never make a request. The HTTP transport itself is already loaded on demand from the separate qelux_http module. Monitoring should move there too, so the core no longer depends on those network APIs. The outward behaviour of HttpClient::startMonitoring must stay the same: callers keep passing a host and a callback and get the same reachability reports. If the module cannot be loaded, monitoring should simply not start.

Right now HttpClient::startMonitoring does everything in place. It loads a QNetworkInformation backend, logs and returns if none exists, and builds a report lambda. When reachability is neither Online nor Site, the lambda reports true only for Local reachability with a loopback host, using isLoopbackHost. Otherwise it resolves the host with QHostInfo::lookupHost and reports whether any addresses came back. That is why the file includes QHostAddress, QHostInfo and QNetworkInformation. The transport already avoids this kind of linking: transportFactory resolves kHttpTransportFactory from qelux_http through loadModule. Monitoring is the one piece that does not follow that pattern.

I will route monitoring through the same loader. I will resolve a kStartNetworkMonitoring symbol, cast it to a NetworkMonitoringStart, cache it in a function-local static, and call it only if it is non-null. The "network monitoring" label probably ends up in loadModule's failure message. Both call sites need the built module path, so I will lift the QELUX_HTTP_MODULE #ifdef into a small httpModuleBuiltPath helper instead of copying the preprocessor block. I considered reusing the transport factory and adding a monitoring method to the transport object, but monitoring has nothing to do with a transfer and should not force a transport to be created. A separate exported entry point is simpler.

The reachability logic moves into the module without changes. That covers the backend fallback, the loopback special case and the lookup context bound to the QNetworkInformation instance. isLoopbackHost moves with it, along with the three includes. The module must export the entry point under the name stored in kStartNetworkMonitoring with a signature that matches NetworkMonitoringStart. Both probably sit in a shared header next to kHttpTransportFactory, and I still need to check that. The static means a failed load is not retried, which matches how transportFactory behaves. A null statusBlock should still be ignored inside the module, as the lambda does today.

For tests, I want two checks. First, when the module is loaded, a loopback host under Local reachability still reports true. Second, when the module is missing, startMonitoring returns without calling the callback and without crashing.